The look tests, which capture the metronome window and measure each caption against its control, still reach into the form class directly. They touch its public members (the toggle, the tempo box, the count label, the pendulum line) and switch off its beat timer, then call the timer's handler by hand to drive beats. The other window tests are moving to working with a shown program and finding controls by name. The look tests should do the same: drive beats deterministically, check the pendulum without racing a live timer, and stop depending on the form's internal members.

Right now LookTest keeps a std::unique_ptr<frmCadrel> from showNewWindow(). pressToggle clicks form->cmdAbilitaDisabilita directly. The beats test disables form->tmrTimer and then calls tmrTimer_Timer with a hand-built tick stamped frmCadrel::Clock::now(). It reads Label1 and Line2 as members. Because the pendulum follows the count's parity on its own timer, the end position needs QTRY_COMPARE. The caption-room test selects and types into form->Text2. All of this ties the test to the form's member layout and to its timer plumbing.

The access and design tests already hold a TestProgram from showNewProgram(). They look controls up with p->widget<T>(name) and p->label(name), and they reach the window as p->window. I'll follow the same pattern here. The fixture owns the program, so I keep a raw window::MetronomeWindow pointer into p->window for the capture, screen and DPI checks, which still need a window. Beats go through p->tick() rather than a hand-made timer event. That means I no longer disable tmrTimer myself, and both the periodic_timer include and the frmCadrel using-declaration become unnecessary. I'm assuming tick() also advances the pendulum so that its end is settled once tick returns. That still needs a look in the fixture. If it holds, the QTRY on the pendulum can become a plain QCOMPARE on painted<window::Line>("Line2"), which removes the race the old comment describes. Otherwise the QTRY should stay.

Cleanup resets p, so the window is destroyed with the program, and form is set afresh in every init. Name lookups return null if a control is renamed. That would show up as a crash rather than a clean failure, so the names need to match the design exactly: cmdAbilitaDisabilita, Text2, Label1, Line2. Text2 is fetched as platform::TextBox so that selectAll and typeText still work.

The test should pin down the same behaviour as before. After n beats, with the window running or stopped, Label1 reads n and the pendulum's X2/Y2 equals the expected end point from the data row. The screenshots still compare, and the 96 DPI and scale-1 preconditions in init still hold against p->window.